The number of rows the weight packing reserves for a lane product is chosen from the requested kernel set alone: AVX-512 gets the wide row groups, everything else the narrow ones. But run() executes whichever build is actually available for that set. For example, a compiler without the wide builds runs the portable one for every set. When the two disagree, the packed columns no longer match the row groups the kernel reads. Packing and execution should always agree on row grouping for every kernel set and every compiler configuration, so a packed column always covers what the kernel touches.

Today lane_weight_rows compares kernels against KernelSet::avx512. For AVX-512 it calls weight_rows_for with kShortWideGroups when rows is at most kShortRows, and with kWideGroups otherwise. Every other set gets kNarrowGroups. The kernel, by contrast, picks its groups from the width of the build that actually runs. So the packing is keyed on the nominal set while the kernel is keyed on the real vector width. Those diverge whenever run() falls back to a narrower build for a set: the kernel may then iterate groups whose end lies past what the packing laid out, or the packing over-reserves for a kernel that never reads it.

The root cause is that the rule "which groups for how many rows at which width" is written twice. I want it written once, as a template on the lane count of the widest vector. tile_sizes<lanes> picks the narrow table below 16 lanes and the wide one otherwise. with_row_groups<lanes> adds the short-product rule for 16 lanes and up, and hands the chosen table to a callable as a constant template argument. lane_weight_rows then resolves the set through in_build, which I take to be the same resolution run() uses, and derives lanes from sizeof Widest over sizeof float. That way it gets the width run() will really use, not the set's name.

I prefer this over patching the avx512 comparison with extra cases. Any hand-written mapping from KernelSet to a table would drift again the next time a build is added or dropped. Without NAM_VECTOR_TYPES there is no in_build to ask. The plain loops accept any packing of at least rows rows, so I use the portable 4-lane tables there and ignore kernels. The kernel side probably has to be routed through with_row_groups as well, or the single source of truth is only half true; that still needs a look. The helpers also need <iterator> for std::begin and std::end, and <utility>.

fitting_group assumes each table is strictly ascending, taking the first size that fits and the last as the largest. The AVX-512 kernel must also have tiles for every short-product size. I pin both at compile time: an ascending check on all three tables, and a check that every size in kShortWideGroups appears in tile_sizes<16>(). A test should cover every KernelSet across a range of rows on both sides of kShortRows, including small and uneven counts. It should check that lane_weight_rows is at least the end of the last group the kernel actually runs. It should also check that a build lacking the wide paths packs AVX-512 requests exactly as it packs portable ones.